The folder dialog lays out its Open and Cancel buttons by hand, each placed loosely in its own grid cell beside a row. It should present the pair the way a standard file dialog does: Open beside the folder field and Cancel directly beneath it, kept together as one button group with proper accept and reject roles. The folder-text helpers it relies on have also moved into their own folder, so its includes must follow them.

Right now BuildLayout puts openButton_ in grid cell (2, 2), next to folderEdit_, and cancelButton_ in (3, 2), next to the fileTypes_ combo. Because they are separate widgets in separate rows, each one's height and spacing follow its row, so the pair doesn't read as a unit. I'll use a vertical QDialogButtonBox instead, add openButton_ with AcceptRole and cancelButton_ with RejectRole, and place the box at (2, 2) spanning two rows and one column. That keeps Open at the field's height and Cancel below it, as in a file dialog, and gives the buttons their standard roles, matching how the other dialogs are moving to QDialogButtonBox. Adding the existing buttons to the box, rather than having it create standard ones, keeps their existing names, texts and any click connections elsewhere; I still need to check that wiring, though nothing should need to listen to the box's own accepted or rejected signals. Column stretch on column 1 and row stretch on row 1 stay as they are.

The other part is bookkeeping. file_system_folder_queries, folder_name_completion and folder_text_checks now live under ui/folder_text instead of ui/shell, so the includes change to the new paths. A layout test should check that Open shares the field's row, that Cancel sits below Open in the same column, and that both belong to the dialog.